Some free functions in this project begin with a capital letter, among them the sheet checks used before an image is handed to libcdio, the GIF encoder and the mimeapps.list editors. Member functions and other helpers begin in lower case, so names read inconsistently, and callers have to remember which style each function uses. The wanted outcome is that every function name follows the same lower camel case convention. Behaviour stays exactly as it is: the same sheet refusals, the same messages and the same track limit.

In this file the helpers IsSeparator and TrackWords, which sit in the anonymous namespace, and the public SheetLibcdioReads and SheetRefusal all start with a capital. Much of the other code uses lower camel case, for example routeCdioLogToQt, QFileInfo::isFile and the ImageCdDrive::open member. Nothing is broken. The mismatch is a naming inconsistency that makes the code read unevenly and invites new code to guess wrong. I am renaming each of these to lower camel case: isSeparator, trackWords, sheetLibcdioReads and sheetRefusal. I am not adding wrappers that keep the old names, because that would leave two spellings of the same thing.

The bodies stay untouched apart from the renamed calls. The separator test still counts any byte at or below a space as a separator. trackWords still counts "TRACK" as a whole word case-insensitively. sheetRefusal still checks the kLargestSheetBytes size cap, the readability check and the kMostTracks limit, and returns the same messages. The public pair is declared in a header whose declarations must change with it. Its caller in ImageCdDrive::open, which composes sheetRefusal(sheetLibcdioReads(path)), must be renamed too.

I am doing the same sweep elsewhere. In the GIF encoder, EncodeGif and WriteGif become encodeGif and writeGif, and ReducePalette becomes reducePalette wherever it is defined. In the mimeapps editors, WithDefaultApplication and its siblings are renamed, along with the calls in the lambdas passed to editFile. The theme test fixture's helpers are renamed, and its static byte array is renamed to kBytes to match the k-prefixed constants. I still need to grep for any remaining callers, including tests, because a missed one is a compile error. No new test is needed. The existing tests, once updated to the new names, should build and pass unchanged, and that shows the behaviour is the same.